Several bridge warnings and info lines copy text from the broker straight into the log: command and discovery topic names, the sub-path of a rejected command, and the output or input level named in a parse error. Anyone who can publish can put control characters or very long strings into our log. These parts should appear in readable, bounded form. Separately, a discovery message for a switch that is no longer configured should be cleared once, as part of clearing that switch, and not published a second time.

Today `OnMessage` logs the raw `topic` when it rejects a retained command, and logs both the raw `id` and `topic` for an unknown switch. `OnDiscoveryMessage` logs the raw topic when it clears an old discovery entry. `OnCommand` logs `top + "/" + sub` as it is. All of this text comes from the broker, and none of it is filtered or limited. `ParseMqttCommand` already passes the payload through `Printable`, so I will use the same helper, with a length cap of 128, around each topic I log. In the parse failures I will cap the offending level at 32. For the unknown-switch line I will drop the separate id, because it is part of the topic and would only be printed twice. Only the log text is filtered. `Publish(topic, "", true)` still receives the real topic, because the broker has to see the exact name.

The discovery branch also has a real flaw. When `Find(*id)` fails, it calls `ClearStale(*id)` and then falls through to publish an empty retained message on the same topic. The `else` branch is empty and has only a comment. I will return straight after `ClearStale`, so only discovery-off messages reach the single publish. This only makes sense if `ClearStale` already empties every topic of that switch, including this one, and probably only once per connection. I need to check that before I rely on it.

Tests should cover these cases. A topic containing control characters and a very long topic should each produce a log line that is printable and capped in length. A bad output or input level should appear in the failure text through `Printable`. A discovery message for an unconfigured switch should trigger `ClearStale` and no extra publish for that topic. A discovery message for a known switch should still publish one empty retained message.